The explain tests and several explain sources have drifted from the project's clang-format style. There are over-long lines, brace-initialised test cases packed several fields to a line, wrapped expressions that the formatter would break differently, and an include out of sorted order. Running the formatter over these files today produces changes, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, expected strings or test coverage.

The reasons test builds its cases as brace-initialised aggregates: a name, a scene, a node name, an expected verdict and a list of expected reason strings. Many of these are written with several fields on one line and long literals running past the column limit. Examples are the "and" logic case, the comment-source cases such as "by name" and "the later line wins", and the light-group cases. The renderSequence call with its inline lambda and the load(caseScene(...)) call are wrapped by hand in a way the formatter does not produce. So is the raw-string concatenation in the scene template, where `+ nodes + R"(    }` sits on one line. None of this is wrong for the compiler, but a run of clang-format rewrites all of it.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer match its output. The same holds in the explain sources. There are long string concatenations in `unexplained`, in the light filter words and in `itemPatternFinding`. The expressions in `sampleOn` and `locate` could fit on a single line. There is a one-line range-for in the comment-gathering loop, and the `reasoning.combine` call is laid out differently from what the formatter wants. In one file `name_pattern.h` sits between host headers instead of after them in sorted order.

I will fix this by running the project's formatter over the affected files rather than hand-editing selected lines. Hand edits would only produce another layout the tool disagrees with, and the next format run would churn the same lines again. Accepting the tool's layout, including one field per line in the long aggregate initialisers, keeps future changes small. If a different layout were wanted, the place to change it would be the format configuration, not these files.

The risky spots are the string literals. Several expected reasons are written as two adjacent literals, such as "at the polygon's centre the weight 0.4 is " followed by "below the threshold 50 %". The formatter moves the first half onto its own line. Because adjacent literals still concatenate, the expected list keeps the same number of elements. I need to check that no comma slips in between the halves, or a two-reason expectation would become three. For the raw string, the break falls between `nodes +` and `R"(`, outside the literal, so the scene text is byte-for-byte the same. The include move assumes `name_pattern.h` does not depend on something that used to be included before it. That is probably true, but the build will confirm it.

Nothing else needs to change in behaviour. The light filter, weight and item-pattern findings build exactly the same strings, only wrapped differently. The `Reasoning::Operation` choice and the combine call keep the same arguments in the same order. No identifiers, signatures or headers are added or removed.

No new test is called for. The pinning comes from the existing suite. FilterReasonsAgreeWithTheVerdictAndThePicture, BooleanLogicReasonsAgreeWithTheVerdictAndThePicture, CommentSourcesAreFoundByNameAndReadAsTheNodeReadsThem and LightGroupReasonsAgreeWithTheLightsThatPass must all still pass with identical expectations. That shows no literal or aggregate element shifted. Running the formatter a second time should then leave every touched file unchanged.